Many parameterised test files each hand-write the same PrintTo function, so that a failure names the row rather than dumping its bytes. I want one shared way to declare this beside each row type, so the copies stay identical and new row types get it easily.

Today every parameterised test file declares its own PrintTo for its row struct, and each body just streams the row's name field. In this file there are three such copies, for KnownShiftCase, RoundTripCase and NominalCase. The shared row-name header already holds the RowName lambda for test names, so it is the natural home for the printer too. A single generic template PrintTo is not an option, because googletest finds the printer by argument-dependent lookup. It has to be a plain overload in the same namespace as the row type. A macro that expands to that overload where the type is declared keeps the lookup working.

The macro needs to mark the function [[maybe_unused]]. These functions sit in anonymous namespaces, and the compiler could warn when a printer is never called. The header also needs to include <ostream>. Files that do not yet include the header must now include it; this file probably does already, since it uses RowName, but I should check. A test should show a failing row printed by its name.